The player tests share one suite-wide copy of the clip's frame times and ffmpeg reference frames. That makes each test depend on whatever earlier tests left in that shared data. Each test should instead start from its own fresh reading of the clip, so results do not depend on test order. This holds even though it costs more processor time per run.

Today the fixture reads the clip once in the static SetUpTestSuite. It fills the static inline members times_ (from ffprobeFrameTimes) and oracle_ (from ffmpegFrames as rgb24 at kWidth by kHeight by 3 bytes per frame), and clears them in TearDownTestSuite. The per-test SetUp only asserts that times_ is non-empty and that oracle_ has the same size. Because these vectors are plain mutable statics, any test that edits or consumes them changes what later tests see. Results can then depend on order, shuffling or filtering. Failures also become hard to attribute to one test.

I will drop the static suite hooks, make times_ and oracle_ ordinary members, and load both at the top of SetUp, ahead of the existing asserts. Another option is to keep a static cache and copy it into members per test. That keeps a second source of state and more code, so I prefer the plain per-test load. The old comment said per-test loading was about half of each test's processor time. I accept that cost and remove the comment, since it no longer describes the code. Running the suite shuffled, or any single test alone, should pass identically, and the asserts in SetUp still catch an unreadable clip.